The JPEG reader keeps its own private copy of EXIF orientation rules, apart from the shared orientation map. It decides which orientations keep stored rows in order, mirrors rows itself for the row-by-row decoder, and sizes the upright picture with its own "orientation 5 and up swaps width and height" test. Only placing rows for the whole-picture read goes through the shared placement. These copies could drift from the shared rules, so a mirrored or turned JPEG might come out differently row by row than whole. Every orientation rule in the reader should come from the one shared map.

Today the JPEG reader answers three orientation questions itself. RowsInOrder returns true for Orientation 1 or 2. Its Upright method copies a stored BGR row or mirrors it pixel by pixel. TJpegRowDecoder::DecodeRow calls it with mirrored set to Orientation == 2. ReadJpeg sizes its TPictureBuilder by testing Orientation >= 5 and swapping Width and Height. Only Place already hands stored rows to TUprightPlacement, which then picks the upright row for any orientation. So the same knowledge sits in two places, and the row decoder's mirroring never touches the shared code.

I want one path. TPlacement will build a TUprightPlacement from its Orientation, Width and Height and ask it everything. RowsInOrder forwards to it. ReadJpeg takes the builder's size from its shown width and height. I still need to check that TUprightPlacement offers RowsInOrder, ShownWidth and ShownHeight, or add them to the orientation map with the same meaning as the checks they replace. Once that holds, the hand-written mirroring loop can go.

The row decoder is the tricky part. Place now writes through the builder's rows, but the row decoder fills one caller-supplied buffer. Making Place a template over a callable that returns the upright row r covers both callers. ReadJpeg passes a lambda returning builder.Row(r). DecodeRow passes one that ignores r and returns bgr. The decoder is only meant for in-order orientations, where stored row y lands on upright row y, so ignoring the number is sound. I considered keeping a separate "copy or mirror" helper for the decoder. That would keep a second copy of the mirroring rule, which is exactly what I want gone.

On edge cases: orientation 2 must still come out mirrored through the shared Place, as it did through the old flag. Orientation 1 must be a plain copy of the row's Width times 3 bytes. CMYK rows, including Adobe's inverted ones, still convert through AsBgr before placement, so that step does not move. If DecodeRow were ever reached for an orientation that is not in order, the lambda would put every row into the same buffer. So whatever picks the row decoder should keep asking RowsInOrder, and I should confirm it does. The bytes per pixel passed to Place stay 3.

Tests should pin down a few things. For orientations 1 and 2, the rows from the row decoder must equal the rows ReadJpeg builds for the same file, with 2 mirrored against 1. For orientations 5 through 8, the whole picture must have width and height swapped, and for 3 and 4 they must not swap. RowsInOrder must be true only for 1 and 2. A CMYK JPEG with a mirroring orientation would also check that conversion and mirroring still combine correctly.